When a letterhead text names a face that is not installed, such as Tahoma or a made-up name, the printed page and the PDF can end up in different fonts. On paper the named face is passed through and left to whatever fallback the drawing path picks. In the PDF, a face with no font files falls back to the job's own family. The same letterhead therefore looks different depending on the target, and the PDF width fitting is measured against one font while another is drawn. Both targets should use the same installed substitute, the one fontconfig chooses for the face.

Today LetterheadPrinterPainter passes text->fontName straight into screenFont. LetterheadPdfPainter::drawText measures the designer width with the raw fontName and then asks its PdfFontLookup for that same name. The lookup in TPrnDos loads the family and, if GetFont finds nothing, returns the job's font (m_asFontName). Neither painter can see the font registry. So a missing face means the PDF uses the job's family, while the printer canvas uses whatever its own resolution yields. The measured width that letterheadPdfFontSize fits against can also come from a different font than the one embedded.

I will resolve the family once, in one free function used by both painters. If registry.valuesFor(face) is non-empty, the face is installed or has an installed alias, and it keeps its name. Otherwise it takes registry.substituteFamily(face). If that comes back empty, the original name is kept, so the PDF lookup still has its last-resort fallback to the job's family. Both painters need a FontRegistry reference passed into their constructors, and TPrnDos passes m_host.fonts. In drawText the resolved family must feed both the measurement and m_fonts, so the width fit and the drawn glyphs agree. Putting the substitution inside the PDF lookup lambda would fix only one target, which is why I put it in the painters.

The test should cover three texts. One names Tahoma, one uses the default face, and one names a face that exists nowhere and is bold. All three should land on the same substitute, which on the test machine is DejaVu Sans. On paper, each Text op's family should equal the substitute, and the font Qt resolves for it should have the PostScript name of the matching regular or bold file. In the PDF, pdffonts should list those same embedded files.